Filtering a large object list is slow when several property filters are enabled. Each object is checked against each filter in turn, so lookups and dispatch repeat per object and per filter. We want a filter pass that gives exactly the same pass/fail results as checking objects one by one, but runs faster on big lists with many enabled filters.

Today TPropertyFilter::Check answers for one object at a time. It looks up the object's row entry and group through RowEntries and asks whether a selected one accepts the item's conditions. If neither does, it tries the selected special properties. The pass probably loops objects outermost and asks every enabled filter, working from FEnabledFilters. I want a batch form, CheckObjects, that takes the pass's enabled objects and a span of 64-bit failure words, one per object, with ABit as this filter's bit. It first marks every object failed. Then, if FValueEntrySelected is set, it clears the bit for objects whose selected entry or group passes CheckConditions. Then it goes special by special, over FSelectedSpecials, asking only objects still failed, and skips specials that are not selected. This keeps the same questions and the same short-circuit order as Check, so results match.

The pass owner needs FPassObjects and FFailedFilters as reusable buffers. One bit per enabled filter in a uint64_t caps a batch at 64 filters, so the caller must handle more than that, probably by splitting into groups. AFailed must be the same length as AObjects. A test should compare CheckObjects against per-object Check over mixed selections, including no value entry selected and specials that are not selected.